The level tool does not show the level where the game does. The game draws the level origin inset in the window, but the editor draws it at the window corner, moved only by the pan. A spot picked under the mouse in the editor therefore lands somewhere else in play. Flying a fresh copy with G from the mouse starts the ship away from the pointer, and a zone that looks hit in the editor is not hit in the game. The editor should show the level exactly where the game shows it, moved only by the user's pan, so that what is under the mouse is what the game uses.

Today `LevelTool::offset` is described as the screen position of the level origin. With no pan the level sits at the window corner, while the game draws its origin about (25, 25) in. Every conversion from a mouse point to a level point is "screen minus offset", so the editor and the game disagree by that inset. The G run from the mouse and Enter on an F3 finding both rely on this conversion, as does any fixture that treats window points as level points. The ship's start in the G test (180, 140) shows the gap: it is the mouse less the pan, not the spot the game draws under the mouse.

I'll change what `offset` means. It becomes the pan away from where the game shows the level. The screen origin is then the game's placement plus that pan, and all mouse-to-level maths goes through that one origin. I could instead leave `offset` as it is and add the inset at every call site, but then each caller has to remember the margin and some will forget. So I want one place that gives the screen origin, one that turns a screen point into a level point, and one that pans so that a given level point shows at a given screen point. `draw`, `deleteAt`, snapping and the G start all go through these. Enter on a finding uses the pan helper to centre the place in the window.

Tests that set `offset` to raw numbers now have to state what they mean. The F3 test should not check offset values that depend on the inset. It should check that the window centre, (265, 185) in the 530 by 370 window, maps to the finding at (300, 200). Fixtures that draw at window coordinates, such as the editor files and history ones, should pan so that level point (0, 0) sits at screen (0, 0), and the v-drag cases so that it sits at each case's offset. The G test expects the ship right under the mouse, which is now (155, 115). The end-of-run test moves the mouse to (325, 225), where the finish at level (300, 200) shows once the inset applies.

There is a second adjustment. The level checks are getting stricter: a warp must arrive inside a checkpoint zone that holds its receiver. The two-level fixture has a warp into "b" arriving at receiver "in" at (10, 10). So level "b" needs a "mark" zone for "in" around that receiver, or the fixture would itself produce a finding. That changes the warp counts in the G test: the copy keeps two after the shake zone fires, and the edited level holds three. It also means the "no finish anywhere" case must drop only the finish zone, the first warp, and no longer clear them all. Otherwise it would also trip the arrival check and no longer be about the whole set.

The edge cases I want pinned down are these. An Enter on a finding about the whole set must still leave the pan untouched at (3, 4). A G run must start the ship under the pointer whatever the pan is. And converting a level point to the screen and back must give the same level point.